When a user picks many scattered rows in the pattern list (every other row, say) and then sorts a column or deletes them, the selection logic must stay correct and responsive with hundreds of rows or more. Sorting should leave exactly the same patterns selected. Delete should remove exactly those patterns and nothing else. The remaining rows and stored patterns should keep their order, the chart should keep showing what it showed, and the status panel should give the new count. Today nothing checks this path, and scattered selections are the case where the list work grows heavy.

Today `TMainForm::SelectedRows` turns the view's `selectedRows()` into a bool per row. `ApplySelection` goes the other way: it walks that bool list, joins runs of selected rows into ranges spanning every column, and applies them with ClearAndSelect while `m_listChangeAttached` is off. `RegMenuDelClick` collects the selected patterns into a `doomed` set, then, with `m_listChangeAttached` switched off, removes them from the model and the pattern store. The existing `multiSelectionKeepsChart` test covers only a small, contiguous case.

The costly case is a scattered selection. Every other row selected means one selection range per selected row. If that selection is still alive while the doomed rows are moved and removed, the selection model probably has to adjust every range on each change, so the work grows with the number of rows squared. A sort also relays the layout under a selection made of many ranges. In both places we need correctness at scale.

I want the selection plumbing in one place, so I am moving the range building and the row reading into a `ListSelection` helper that `SelectedRows` and `ApplySelection` call with `TRegListModel::ColumnCount`. In `RegMenuDelClick` I clear the selection as soon as the doomed set is known. The doomed rows are exactly the selected ones, so once they have been read, nothing needs the selection to follow them. That is simpler than tuning how the selection model tracks removals, and it gives the right final state for free: no selection after a delete. I still need to check that clearing the selection while `m_listChangeAttached` is false does not refresh the chart.

For the test I build a workspace of 300 stored patterns with a spread of shapes. Each one gets one to three points on line 0, one to nine steps with values that cycle, and its index as interval, so a column sort really reorders the rows. I save it with an empty chart and open a `Window` on it, then select row 1 and record the chart's `StepsText`. Next I select every Nth row as full-width ranges in one ClearAndSelect, which gives the scattered selection a user builds with ctrl-click, and note the `TVexelReg` pointers involved. Optionally I sort by emitting `sectionClicked` on the horizontal header, which needs `QHeaderView`.

The test checks that the selected set after the sort equals the doomed set. Before deleting, it records the surviving rows in view order and the surviving patterns in store order. After `RegMenuDelClick` it checks that rows and patterns are exactly those lists, in the same order, and that the selection is empty. It also checks that the chart's step text is unchanged, since the chart holds its own copy, and that panel 2 reads 总共%1个规律 with the count of remaining rows.

The data rows vary the spacing and the sort. Every other row with no sort covers the largest number of separate ranges. Every third row sorted by column 1 tests steps. Every other row sorted by column 4 tests step values, where equal keys depend on a stable order. Row 0 is always in the selection, so the first row is covered. Comparing pointer lists rather than counts catches a delete that hits the wrong rows or reshuffles what stays.